The command-line write (for example `-i -a 229 -w 200 -s <port>`) needs fixing in four places. A value beyond the register's limits is put onto the limit and written as if the user had asked for it. A non-finite value such as "nan" is not treated as unreadable. With a bad or missing address and an unknown port, the address error should be the one reported. If a serial port is plugged in while the run is going, the write can follow it.

The wanted outcome is this. Out-of-range and unreadable values are refused with a clear message, nothing is written, and the exit code is non-zero. The write always goes to the port that was named.

In command-line mode, a write reads the controller, converts the value with the controller's registers and saves it. That path works for in-range values, as the conversion test shows (35 becomes 2048 at address 154). Below the minimum or above the maximum, though, the value is put onto the limit. The user gets "Write success" for a number the controller never received, so clamping is the wrong choice here. A refusal should name the value, the address and both limits, for example: Value "200" is outside the limits of address 229 (0 to 120).

The limits cannot be checked while the arguments are parsed. For address 154 the maximum comes from the controller's Controller Output Current Rating. At 96 A that gives 0.75 × 96 − 1 = 71, so the message must read "1 to 71" and not use the built-in limit. The check therefore belongs after the read-all and before any write is queued. A refused run may send reads, but every frame it sends has to carry function code 0x03, and the register keeps its old value. Both sides of the range need cases: 200 above a maximum of 120, and −0.5 below a minimum of 0.

"nan" is different. It says nothing about the controller, so it is a preparation error. It should give the same "Unable to interpret value" line as "abc". The parse probably succeeds on "nan" today, so I also need to reject values that are not finite; "inf" should fall into the same class.

Error order matters when more than one thing is wrong. A missing or invalid address should be reported before an unknown port is. Otherwise "-s /dev/nonesuch" without "-a" hides the real mistake, so address validation has to come ahead of port resolution. I will pin this with "No address found" and "Invalid address 3000", both given together with /dev/nonesuch.

The port problem comes from sharing code with the window. When a new port appears, the window makes it the current one, which suits interactive use. In a command-line run, that same hotplug handling can move the link away from the port named on the command line. The right fix is for command-line mode to keep the chosen port and ignore newly plugged-in ones. Suppressing port scanning altogether would be wrong, because the start-up scan may still be needed to find the named port. I still need to look at where the hotplug handler changes the current port and what it checks first.

The port test needs a second simulator. The run starts with extra port entries, KELVARA_EXTRA_PORTS, listing the named simulator's port and a symlink which does not exist yet. About 400 ms after start-up, once the port scan has run but before the write, the symlink is created and pointed at the second simulator. The display variables are stripped from the environment so that no window platform is used. The test expects exactly "Write success", register 229 at 305 on the named simulator, and zero requests on the other one.